The Option tab has no place to set up a test fixture. Users want to choose how the target's supply is switched around each run: none, or a pair of power-on and power-off commands among other modes. They also want to choose what starts a run, either the re-run countdown or a line such as DSR. These choices must persist across restarts, and they must be locked while a run or countdown is in progress.

Today the Option tab (Frame1_3, reached at tab index 3) holds only cekReloadFile, comDalay_ReDownLoad, the beep option buttons and cekSkipBlank. During a re-run countdown the only locking the window test checks is on combMcuModel and comDownload, while combCommPort stays free. I am adding four fixture controls: comFixtureSupply, txtFixturePowerOn, txtFixturePowerOff and comFixtureStart. They go into the locked-array table under a new Lockable::FixtureChoices group, so they are disabled through the same path as the other run settings rather than through a separate rule of their own. The settings store needs a FixtureSupply key, saved as "cmd" for the command mode. An older settings file that lacks these keys should fall back to "None / 无" and "Countdown / 倒计时".

For the tests, I extend the Option-tab visibility loop to cover all four new names. I also add to the countdown check that comFixtureSupply and txtFixturePowerOn are disabled together with the existing controls, while the port list stays enabled. The restart test pins the defaults, a round trip of the command texts and the DSR start choice, and the stored key value.